The desktop tests open menus from the menu bar by keyboard only. When the bar misses those keys, they reach the text and move the caret. A later command on the current line, such as Copy Result, then acts on the wrong line and the test fails spuriously. Menus should open in a way that leaves the caret where it is, and the keyboard path should stay available.

Right now openMenuFromBar waits up to 10 for the accessibility tree to list a bar title that matches `which`. It then always hands the index to openMenuFromKeyboard. That path works whatever state the bar is in, but keys the bar doesn't take go to the text and shift the caret. Commands that act on the current line, Copy Result for one, then hit another line. The fix is to click the title first, since a click on the bar doesn't touch the caret. While searching I'll record the matched child's `extents()` as well as its index. If that rect isn't empty, I click its center and wait with waitForDrawnMenu for a menu with the expected item count.

The tree may give a title no placement, or the click may open nothing. In those cases I fall back to the keyboard as before. If the click opened nothing, I first log why and call closeMenus, so a half-open state doesn't spoil the keyboard attempt. An empty rect goes straight to the keyboard path. A test should confirm that Copy Result run after opening a menu still reads the intended line.